Several sources in the GUI have drifted from the project's clang-format style. Examples include the wrapped `fClient.Call` lambda in `TPanelConnection::Connect`, one-line function bodies, misaligned initializer tables and out-of-order includes. Reformatting them is wanted so a formatter run or format check comes up clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `TPanelConnection::Connect`, the callback passed to `fClient.Call` is indented under the opening parenthesis. The `Untrusted || Blocked` condition is split over two lines even though it fits the column limit. The formatter prefers to keep the call on one line and indent the lambda body one level from the statement. Related spots in the other sources have the same kind of drift: single-line function bodies that the style expands, the misaligned `kSeriesColors` rows, an `if` whose ternary body should sit on its own line, and `QDebug` included out of alphabetical order. The cause is probably hand edits made without running the formatter.

I am running the project formatter rather than fixing these by hand, so the result matches whatever the configuration dictates. The only risk is a change in semantics. Each early `return`, the `generation` check, the `Lose(r)` path, and the `untrusted`/`disconnected` emits must keep their order. No new test is needed. Existing connection tests should pass unchanged, and a format check should report no differences.